Against a hostile or silent receiver, a session can only give up after the full detection and socket-open timeouts. That is too long for tests that run each misbehaving-server case under a tight deadline. Tests need to be able to shorten how long the session waits for detection answers and for a new socket to speak, while normal use keeps the existing defaults.

The client already lets tests shorten one period, the keepalive interval, through setKeepaliveInterval backed by m_keepaliveInterval. Detection and socket opening are different. The detection timeout is ServerDetection::requestTimeout, and sockets open with KiwiWebSocket's default open timeout. A test has no way to change either, so a server that never answers, or trickles bytes, holds a case for the full default.

I'll follow the keepalive pattern. I'll add m_detectionTimeout and m_openTimeout, initialise them in the constructor to ServerDetection::requestTimeout and KiwiWebSocket::defaultOpenTimeout, and add setters next to setKeepaliveInterval. I'm not putting the defaults in as in-class initialisers, because that would pull the detection and socket headers into this one. Every place that uses them has to pass them through: detection in connect() gets tasks() plus the timeout, and the sound, waterfall and OpenWebRX sockets call open with m_openTimeout. A hostile-server test should set both short and check that silent cases end as failed with a message, inside the case deadline.